Callers of the dataset's fallible operations can quietly ignore a failure. Opening, running a statement, requerying, refreshing, moving to a row or key, locating, editing, appending, setting a value, posting and removing all return false on failure, with lastError() explaining why. Today that result can be dropped without notice. Examples are a stray setValue in an edit dialog and a moveTo in a test. The clerk then gets no report, and a test goes on from the wrong row. Make the compiler flag every place that ignores such a result.

The dataset class reports failure only through its bool returns and lastError()/lastDbError(). Methods like open, execSql, requery, refresh, moveTo, locate, moveToKey, edit, append, setValue, post and remove can all refuse. For example, setValue refuses a value that does not fit the field's type and keeps the previous pending value. Nothing stops a caller from discarding that bool. The cash-journal edit dialog does this: after append it calls setValue for the date and, in checkEntry, for the balance, and ignores both results. Several tests call moveTo bare.

I will mark these declarations [[nodiscard]] so the compiler finds every ignoring call for me. I leave void helpers such as close, cancel, first, last, next and prior alone. Dropping the bool from the failing methods would hide the reason, and an exception would clash with the bool-and-lastError style used everywhere. The connection's open, exec, transaction and commit get the same attribute.

Each warning then needs a real decision. In the edit dialog, a failed date default is reported and the dialog goes on with the box empty for the clerk. A failed balance is reported and makes checkEntry return false. Both use a shared reporter that takes the dataset. In tests, moveTo and setValue calls get wrapped in expectOk. I will give expectOk a std::source_location so a failure points at the caller's line instead of the helper's. I will also add overloads for Connection and Statement. The remaining warnings across the project still need a look, and some may be worth a test proving the error now surfaces.